On CPython 3.14, pathlib's is_dir(), is_file() and exists() answer "no" to any failure to look at a path, because they now use os.path's predicates. CPython 3.11 to 3.13 answer "no" only for a fixed set of errors and raise the rest. Our native walk and junk-sweep code always follow the older rule. On 3.14 it therefore raises errors that pure pathlib would pass over, for example while scanning files, removing `__pycache__` trees or unlinking junk files. The native paths should answer exactly as the running interpreter's pathlib does, so that both implementations give the same results.

Today every predicate question in this file goes through `entry_is` with only the kind, fd, prefix, searchability, name and listed type. These questions are is_dir() of a `__pycache__` in `remove_cache`, is_file() of entries in `Scanner::yield_entries` when scanning files, and is_file() of each item in `remove_junk_files`. `entry_is` decides which errors mean "no" by the single rule of `ignored()`, and raises everything else. That rule matches 3.11 to 3.13. On 3.14 pathlib's predicates swallow every failure, so the native sweep raises where the Python one keeps going. That is a behavioural mismatch, not just a cosmetic one.

The interpreter difference already has a home: `Dialect` carries per-interpreter quirks such as `checks_base`. I want a `Predicates` value on it, with `RaiseOthers` for 3.11 to 3.13 and `AnswerNo` for 3.14. I also want a helper, `raised_by`, that gives the errno a predicate would raise, or 0 for "no". `entry_is` then takes the `Predicates` as its first argument. I could stash the choice in some process-wide setting instead. But the scanner already holds `plan_.dialect`, and explicit arguments keep the removal functions testable under either dialect within one process. So I thread it through as a parameter.

Inside the scanner this is easy: `find_cache` and `yield_entries` read `plan_.dialect.predicates`. `remove_caches` and `remove_junk_files` do not get a plan, so their signatures gain a leading `Predicates`. `remove_cache` gains one too and passes it on to both `entry_is` and `remove_tree`. `remove_tree`'s `Removal` class must store it as well, since its `step` asks is_dir() of each entry before deciding between descending and unlinking. Whoever calls `remove_caches` and `remove_junk_files` has to pass the dialect's value. I still need to look at those call sites, probably in the binding layer that already reads `env.seam.dialect`. Other predicate users there, such as the exists() check in `sorted_dirs` and `exists_below`, should move to `raised_by` in the same sweep.

One edge case comes from the new leniency. In `Removal::step`, an entry whose full path is too long used to make is_dir() raise ENAMETOOLONG. Under `AnswerNo` it answers "no" instead, and we fall through to `unlinkat` by a relative name that the kernel would accept. Python's unlink uses the full path and would fail. So before unlinking I check `nameable(frame.prefix + e.name.size())` and report ENAMETOOLONG against the chain. The junk-file unlink in `remove_junk_files` probably deserves the same check. I need to verify whether it already guards the length.

Nothing else in this file's logic should move. The `removed` flag, the marking of the walked cache directory, the `gone` bookkeeping and the order of watch announcements stay as they are. Only the rule for failed lookups changes. Under `RaiseOthers` the behaviour must be identical to today, since `raised_by` for that mode should reduce to "0 when `ignored()`, else the error".

Tests should pin both dialects against the same fixture. The fixture should have an entry whose stat fails with an error outside `ignored()`'s set, for example a path through a directory without search permission, or a symlink loop if that is not already ignored. Under `RaiseOthers`, the file scan, cache removal and junk-file removal should raise at that entry's path. Under `AnswerNo` they should treat it as neither file nor directory and carry on. A deep tree whose entry names exceed the path limit should show that removal still fails with ENAMETOOLONG under `AnswerNo`, rather than silently unlinking.